Restoring to a place that already holds files replaces every file in the way, even one edited after the backup was made, and the user is never told. Before a restore, the user should learn how many files would replace newer ones and be able to keep those. Older files and missing files should still be restored. Separately, verifying an archive backup decodes its entries into the temporary folder without first checking whether that disk has room, so it can fill the disk. It should refuse at the start with the usual "not enough free space in the temporary folder" error.

Today a restore plans its items with planRestore and writes each one over whatever sits at its destination. The request the test fixture builds carries the current folder, the password and the temporary folder among its fields, but no keep flag. A file the user changed after the backup is overwritten just like a stale one. Archive verification has a similar gap. The restore job and the FTP archive fetch both check free space before writing and report the [358] temporary-folder message when the temporary folder is short, but the verifier starts decoding entries into the temporary folder with no such check.

For the newer files, I want one function that takes a request and its plan and returns the positions of the items whose destination is a regular file with an mtime later than the recorded modified time. The margin is two seconds, because some file systems round times that coarsely. I skip items marked outside, items that are not files, anything lstat reports as a link, and the Open target, which writes into the browser's own folder. A counting wrapper that plans and then counts gives the interface the number for its question. It looks at the disk, so it must not run on the interface thread. When the request asks to keep newer files, the job uses the same function on the plan it already built. It logs each kept file with [2174], subtracts that file's size from the total, drops the item from the plan, and reports keptNewer in the result. Because the question and the run share planRestore, the count the user sees matches what the run does.

The two existing space checks repeat the same free-versus-needed test and the same message assembly, so I am pulling that into a restoretext helper that returns an optional error line. A negative free value, meaning the free space is unknown, still lets the operation go ahead. For verification, the bytes needed are not the whole archive. Only ZipReader::entriesInFlight entries sit decoded in the folder at any one time, so the right figure is the largest sum over that many consecutive entries, computed with a sliding window over the file sizes. Using the total would refuse large archives that verify fine. The refusal goes through problem() and returns before anything is written.

The edge cases follow from the comparison. An older file in the way is replaced, a missing file is restored, and an empty chosen folder counts zero. Without the keep flag, behaviour stays as before: everything is replaced and keptNewer stays zero.

In the tests, the fixture gains a keepNewerFiles member that its restore helper copies into the request. The new test runs for both plain and archive backups. After the snapshot, it rewrites a.txt with an mtime an hour ahead, rewrites sub/c.txt dated 2020, and deletes sub/deep/d.bin. The count is 1 at the source location and 0 for an empty chosen folder. Keeping gives 2 restored and 1 kept, leaves a.txt's edited text in place, restores c.txt and d.bin to their backed-up bytes, and writes the [2174] log line naming a.txt. Restoring again without keeping writes all 3 files and the tree matches the snapshot.

For verification, a parameterised test mounts a small disk over the temporary folder and skips when mounting is not permitted. The archive holds a 1.5 MB entry. At 1m the outcome is Damaged, nothing is checked, and a line begins with "Error: " plus the [358] text with the folder and ". ". At 4m the outcome is Sound with 3 checked. In both cases the temporary folder must be left empty.